The source no longer matches the project's formatting style. This file has a doubled blank line after its includes, and a throw statement in LoadPictureIfExists runs past the line width. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In LoadPictureIfExists the throw of ETallyportError carries the whole QStringLiteral message and its .arg(fileName, reader.errorString()) call on one line, and that line is longer than the width the formatter enforces. There are also two blank lines between the Qt includes and the function. None of this affects behaviour. It is purely layout: the function still returns early for an empty or missing file, reads with format detection from content, throws on a null image, and otherwise fills the pixmap.

I let the formatter's rules decide the layout instead of wrapping by hand. The argument goes onto its own indented line after the opening parenthesis, and the extra blank line collapses to one. The same pass touches other sources that have similar long throw lines and include blocks, so they stay consistent. The message text and arguments must stay exactly as they are. No new test is needed beyond the existing build and tests still passing.